On the selector page shown to visitors without script, the links are often hard to read. The text is a fixed grey and the links use the browser's default link colours, so on a blue, red or mid-grey Flash page colour they nearly vanish. Whatever background colour a Flash page has, the links should contrast with it by at least 4.5:1, the level small text needs. That should hold for dark, light and mid-grey backgrounds alike.

Today `SelectorPageText` paints the body with the Flash page's colour and sets the text to a fixed `#888`. The anchors get no style, so they show in the browser's blue and purple. No single fixed colour can contrast with every background. `#888` against a mid grey is close to 1:1, and default blue on a blue page is about as bad. Inverting the page colour looks tempting but fails near the middle, because 808080 inverts to 7F7F7F. Instead I compute the relative luminance of the colour as web contrast ratios reckon it. I then pick black or white ink, whichever gives the higher ratio, and let `a:link, a:visited` inherit that colour. The weaker of the two choices still reaches about 4.58:1, so the 4.5 threshold holds even at the crossover. A colour string that is not six characters gets luminance 0 and so white ink.

The test should work out luminance on its own rather than call the helper. It reads the text colour the page emits and checks the ratio for black, white, pure primaries, 336699 and the greys around the crossover (767676, 777777, 808080). It searches for "; color: #" so that it skips "background-color: #". Whether the links really inherit the body colour is left to the browser test.